Moving through a table in a data window (first, previous, next, last record) silently drops any failure. If the table cannot write a pending change before the move, or the file is damaged, the user sees nothing and may believe the data was saved. Navigation failures should come back to the window so the user is told.

Today goTop, goBottom, skipNext and skipPrevious in DataWindow return void. They call table_->goTop(), skip() and goBottom() and throw away whatever status those calls return. skipNext already handles stepping past the end by going to the bottom, and skipPrevious falls back to the top on bof or eof. Those follow-up calls drop their status too. So a failed write-before-move or a read error on a broken file just disappears. I'll have each method return dbf::Status. When there is no table, or it is closed, that is not an error, so it returns OK. That also covers the existing early exit on eof. In the skip methods, a failing skip returns at once, before the end-of-file fallback runs. If the skip succeeds, the fallback's own status is what gets returned.

I'm not showing any message inside DataWindow itself. Showing the error is left to the caller, and the header comment should say so. The menu handlers in the derived window already own a message service, so they can wrap each call and report only a non-OK status. DOINIT, PSHCANCEL and DODELETE make their own table moves and should report through that same path. Any other callers of these four methods still need a look. A test should make table_->skip fail and check that skipNext returns that status without calling goBottom. It should also check that a closed table gives OK.